Each backend converts font point sizes to pixels on its own, with its own 96 and 72 per-inch constants and its own rounding. The same font could end up a different pixel size on FLTK than on Win32. All backends should share one conversion so text sizes match. The FLTK code should also sit in the same namespace as its sibling FLTK files.

Today choose_font in the FLTK fonts code works out pixels itself. It uses file-local PixelsPerInch and PointsPerInch, computes (points * 96 + 36) / 72, and clamps the result to at least 1. The Win32 create_font does the same job with MulDiv and its own DotsPerInch and PointsPerInch. Twips already have a shared home in the forms geometry header, so I'll route both backends through one forms::points_to_pixels instead of keeping two copies that could drift apart. I'll drop the local constants. I'll keep the std::max(1, …) clamp in choose_font, because FLTK must never get a zero or negative size. I'm also renaming the namespace from fltkui to fltk, so it matches the renamed text box peer. The header and every caller of fltkui::choose_font need the same rename.

MulDiv rounds to the nearest value, and so does the current FLTK formula for positive sizes. The shared helper probably rounds the same way, but I need to check that it does. A test should pin down a case that actually rounds, such as 8 points giving 11 pixels. It should also check that Win32 asks for the negated value of that same result, and that a very small point size still gives FLTK a size of at least 1.